Deleting, renaming or replacing a file only respects handles held in this process. Another process may hold the file open without sharing deletion, and the file still disappears under it. Also, another process can start an unshared open between our check and the actual unlink or rename. Removal should honour every process's share modes, as Windows does, and hold those opens off until it finishes.

Today DeleteFileA, MoveFileExA, and the PutInPlace/BeginHost path (through TargetRefusal) each call FileObject::DeleteConflict on the file's identity. That only covers this process's handle table. Other processes announce their sharing through record locks on the file, and these removal paths never consult those locks. A second problem: even a correct check is only a snapshot, so an unshared open from elsewhere can slip in before unlink or rename runs. So I want a small scoped object, RemovalGuard, made under FileObject::OpenMutex. It first asks DeleteConflict. Then it opens a descriptor of the path with O_NOFOLLOW, trying read-write and falling back to read-only. It confirms by fstat that the descriptor is the same identity and takes share locks as a removal that shares read, write and delete. It keeps that descriptor and its locks until the guard's destructor drops them.

Some edge cases have to be settled. A link, or a file nobody may read, cannot be opened, so it passes, just as its open would. A file gone or replaced since lstat also passes, because the caller's own call reports that. Asking twice drops the earlier descriptor. MoveFileExA needs separate guards for source and destination, both alive across the rename. BeginHost's early guard ends with its scope, so PutInPlace must ask again. Tests should pin down that another process's handle lacking delete sharing makes deletion fail with ERROR_SHARING_VIOLATION, while a fully shared one does not.